The AVX2 and AVX-512 kernel bodies cannot use the compare instructions of their own instruction set. Each one only gets the portable steps, inlined and built for the wider target, so any per-lane check in the steps stays in its generic form. The wide paths should be able to use their native compares while giving results bit-identical to the scalar step on every lane. That includes exact zeros of either sign, products that underflow to zero, and gate matrices whose zero entries the kernels take shortcuts on.

Today one macro, LUMO_BODIES, stamps out a set of wrappers per instruction set: portable, avx2 and avx512. Each wrapper carries flatten, the avx2 and avx512 ones also a target attribute, and forwards to the generic templates in steps:: from the statevector steps header, with a lane width W of 16, 32 or 64. Flatten inlines the generic code into a function compiled for AVX2 or AVX-512F, so the compiler can widen the arithmetic. The source of the steps is still the portable source, though. It cannot name a 256- or 512-bit intrinsic, because the template that would contain it is not compiled for that target.

That is the real obstacle. An intrinsic from immintrin.h has to sit in a function whose own target enables the ISA. A header template instantiated without that target fails to inline it, even when its caller is flattened into an avx2 function. Adding target attributes to each template in the header would spread ISA concerns through portable code and would not give one source that can pick its compares per width. So I compile the steps body several times. I move it into an includable file and include it inside a namespace avx2_steps under a pushed target("avx2") pragma, then inside avx512_steps under target("avx512f"). Each time LUMO_STEPS_ISA is set to 256 or 512, so the file can choose the matching compare forms. LUMO_INLINE (always_inline) is defined around the includes for the helpers there and undefined afterwards so it does not leak. immintrin.h is included once at the top, outside the pragmas.

LUMO_BODIES then takes a STEPS namespace argument. Portable keeps steps::, and the wide sets call their own copies. W stays as before, and the attributes stay as they are.

Several edge cases need care. The AVX-512 copy is built for avx512f alone, so its compares must come from that subset only, not from BW or DQ. No set enables FMA, and the build's -ffp-contract=off should still hold inside the pragma regions. I need to confirm that push_options does not undo it. The compares have to decide lanes exactly as the scalar step does. That means a -0 must be treated like +0 where the scalar code tests for zero. A product that underflows to zero must come out with the sign and value the scalar arithmetic gives, not a shortcut value. Probably the header still includes the same file for steps:: with LUMO_STEPS_ISA undefined. I have to check that the file works under all three definitions and can be included into several namespaces without clashes.

Other pieces have to change with this. The header and the new include file must agree on what lives where. The kernel test also needs to reach the branches the compares guard. Its random states should mix in tiny values (a small multiple of denorm_min, of either sign) alongside the existing signed zeros, so that products underflow. Its 2x2 matrices should first walk every gate kind's own matrix, built with make_gate and matrix_2x2, so the zero-entry shortcuts actually run. Random matrices then follow.

The test should establish that every kernel on every selectable instruction set matches the scalar step bit for bit. It should cover sizes from partly filled vectors up to the pooled case, and each size should run for several rounds so that both the gate matrices and the random ones get exercised on each ISA.